The compaction header mixes the outcome data with the sentences shown to the user about it. The database status type no longer carries its own wording either, so the compaction wording should leave this header too. The compaction engine should report facts only, with its message text unchanged.

Right now the header declares describeCompactionStep, which turns each CompactionStep into a phrase such as "writing the compacted copy". It also declares CompactionOutcome::describe, which builds the message box text. On success that text is "The database was compacted." On failure it names the failed step, the status sentence and, only when status.detail is non-empty, the engine's words in parentheses, joined with "\r". DbStatus::describe is being dropped in favour of describeDatabaseStatus in core/DatabaseTexts.h, and describe() here calls status.describe(). So it cannot stay as written. I am taking both declarations out so the outcome struct keeps only ok, failedAt, status and inUse().

The wording itself should probably move next to the database status texts rather than being lost. Every caller of outcome.describe() or describeCompactionStep still needs a look and has to switch to the new home. The CompactPrompt code is the likely one. A test should pin down that the text is the same after the move: the success sentence, the per-step phrases, the "It has been left as it was." sentence, and the detail suffix, which appears only when detail is non-empty.